The function windows FXTB and XTWH are meant to show all their text in blue. That includes labels, group box titles, button captions, typed text in edit boxes and spin/date boxes, and list lines. The only exceptions are the two red status labels, Label_wait and Label7. At present some controls don't follow this. The date pickers in FXTB and the password box in XTWH show the default text colour instead of blue. The wanted result is that every visible text in both windows is blue, apart from the two red labels, so the windows look the way they always have.

Each window sets a blue palette and its children inherit it. The exception is a widget that has its own style sheet. The comments I'm about to write explain the behaviour: a widget with a style sheet of its own takes its palette from the application, not from its parent window. `makePicker` gives each QDateEdit a style sheet for its padding, and in Txtwh the password box `Edit_pwd` has one too (the one with the '#'). Both lose the window's blue and fall back to the application colour. The only current check is in the FXTB tests and it looks at `Edit_year` alone, which is why these controls were missed.

I'll fix each case where it happens. In the picker I'll add `color: blue` to the existing style sheet, so the rule sits next to the padding that caused the problem. In Txtwh I'll call `Edit_pwd->setPalette(blue)` after the groups are built, so the password box already exists. I'd rather not drop the style sheets. The padding is still needed, and I haven't checked what the password box's sheet does beyond the '#'.

The single-field check in the FXTB tests will be replaced by a broader test in the main form tests. That test opens FXTB and XTWH from the menu and goes through every child widget. It picks the colour role that matters for each kind of widget: WindowText for labels and group boxes, ButtonText for buttons, Text for line edits, list widgets and spin boxes. QDateEdit counts as a spin box. The test skips Qt's internal children, whose names start with "qt_". It expects red for Label_wait and Label7 and blue for everything else, and reports the failing widget's objectName.